Loading a large compressed payload uses far more memory than the payload needs. When the decompressed size runs to tens or hundreds of megabytes, the output buffer starts at a capped size and then doubles, so the old and new buffers are alive together and the peak is much larger than the data. When the manifest and every frame header agree on the size, that size should be reserved at once, within a sane bound relative to the stored bytes. The buffer should also never grow past the announced size. This keeps peak memory during loads close to the payload's size.

Today `decompress_all` first checks that the frames' declared content size matches the manifest's `expected`. It then tries `decompress_in_one_pass`. Past that, it falls into a streaming loop whose first reservation is `min(hint or plausible, plausible)`. `plausible` is capped at `kMaxUntrustedReservation`, 64 MiB. From there the loop grows with `max(capacity * 2, length + want)`. For a payload of a few hundred megabytes, this means several reallocations. Each one briefly holds the previous buffer and one twice its size. The last doubling can also reserve well beyond `expected`, even though no more than `expected` bytes are ever kept.

The cap exists because neither the manifest nor a frame header alone can be trusted to size an allocation. When both independently state the same size, though, that agreement is a much stronger signal. So I record whether it holds: `sizes_agree` is true only when `expected` is nonzero and `declared_content_size` returns a value equal to it. In that case I reserve `expected` directly. I still bound it by `max(kMaxUntrustedReservation, stored.size() * kMaxAgreedExpansion)`, with the factor set to 256. That is far above what these payloads really compress by, yet a tiny file still cannot ask for a huge buffer. I considered simply raising the 64 MiB cap. That would help the large case but would give any unverified hint the same reach, so tying the larger reservation to agreement plus a bound on the stored size seems better.

The multiplication must not overflow. I only compute `stored.size() * 256` when `stored.size()` is at most the 64-bit maximum divided by 256. Otherwise I leave the limit at 64 MiB. The mismatch case still returns `uncompressed_size_mismatch` before any allocation. When sizes are unknown, the old `plausible`/`hint` path is unchanged.

The growth step needs a clamp too. When `expected` is nonzero, I limit the doubled capacity to `expected`. Inside the loop, `want` is already capped at `expected - length`, so `length + want` never exceeds `expected`, and the clamped reserve still fits the resize that follows. This helps the non-agreed path as well: its final doubling no longer overshoots. I'd like to see the effect on peak resident memory during a save and load, and a sampling benchmark would probably show it. Whether `decompress_in_one_pass` already covers some of these cases still needs a look.

Tests should pin down several behaviours:
- An agreed payload larger than 64 MiB decompresses correctly, with the buffer capacity ending at exactly `expected`.
- A tiny stored input that claims an enormous agreed size gets no more than 64 MiB or 256 times its stored size up front, whichever is larger, and still fails cleanly.
- A manifest/frame disagreement still reports the mismatch.
- Frames without a content size still decompress through the doubling path without growing capacity beyond `expected`.